When a file is given on the command line with /F=, it is read with whatever file type was last stored in the settings. A .hex file is read as binary if binary was stored. The file's extension should pick the type the way the open dialog's type list does: .hex and .obj mean Intel HEX, and .bin means binary, in any letter case. Any other name keeps the stored type. Unattended runs must not misread files.

Today ParseCommandLine's case 'F' only copies the value into config.CmdFile, so config.FileType stays at its stored value. The comparison tool works around this with its own EndsWith, which lowers only the suffix's characters, and maps .hex/.obj to HexFilterIndex and everything else to 1. I want one rule in the header that already holds HexFilterIndex and DataFileTypeOf, so both callers share it. The function takes the name and a fallback index. The parser passes config.FileType as the fallback. The tool passes 1, which keeps its old behaviour for lower-case names and now also names .bin explicitly. Then the tool's EndsWith and its cctype include can go. The suffixes are lowercase literals, so I lower only the name's characters. I check the length first so short names like "hex" fall through unchanged.

The parameter comment needs to say that /F= sets the type as well. Tests should check several cases against a stored FileType that differs from the expected one: .hex, upper-case .OBJ, .bin, a .dat name and a bare "hex". An unattended run with stored type 1 and a real .hex file should program the chip correctly and leave FileType at 2.